Two test files each keep their own helper that sets up the practice rig, writes claim files into C:\CLAIMIN with chosen contents, and starts the program. The shared rig's start routine already does almost the same job, but it can only write the fixed text "claim NAME". So these start-up steps are written more than once and can drift apart, for example in whether the browser is installed or the setup file written. The wanted result is one shared way to start with chosen claim contents, used by both suites, with no local copies left.

In the claim-submission tests, startWithClaims calls rig.startWith(setup), which installs a browser, writes setup.fil unless the setup is empty, creates the claimin folder, starts the program and clears host->messages. Only after that does it write each claim with the local content function. So the claims appear after start-up, not before it as the rig's own comment promises. The faults suite has another startWithClaims. It installs the browser, writes savedSetup, writes the claims and then calls rig.start(). It never creates the claimin folder itself and never clears the messages. That makes three start routines that differ in small, easy-to-miss ways.

The reason the copies exist is that Rig::startWith only writes "claim " plus the name, and these tests need other bytes. The claim-submission content and the faults content, which adds 1000 dots, are different, and the real-disk faults tests need 20000 or 2 MiB blocks of 'x'. The fix I want is to let startWith take the content as an optional third parameter and fall back to the current text when none is given. Every existing caller of startWith with one or two arguments then keeps its behaviour. I'll use a plain function pointer, QByteArray (*)(const QString &), defaulting to nullptr. The lambdas in realDiskFaults capture nothing, so they convert to it. A std::function would also work, but nothing here needs captures, and a pointer keeps the header light. I'll also update the comment in the rig's header so it says what a given content function does.

Moving to the shared routine changes when the claims get written in the claim-submission tests. They now exist before the program starts rather than after. I should check that sending, logAndPortal, sharedOutboundNameGoesOnePerPress, oddEntriesAreNamed and longListIsShortened don't rely on the claims showing up late. Every one of them clicks SendClaims after starting, so the files being present earlier is probably what was meant all along. For the faults tests, startWith also clears host->messages after the start. Those tests should be checked for any assertion about messages raised during start-up. If they have one, it will now see an empty list.

oddEntriesAreNamed creates its odd entry under claimin before starting. startWith's mkpath on a folder that already exists should do no harm. The empty-list case passes QStringList{} with content and writes nothing. In the sending test, the extra files are written before start and the claims are written inside startWith, so both are in place before the program runs. That is still fine.

No new test is needed. The current suites are the check: they should pass unchanged through the new path. That shows the content function reaches every claim file, and that leaving it out still produces "claim NAME" for the callers that use the default.